The console tests stop their runs with a fixed hang guard. A talkative run can outlast that limit on a slow or loaded machine and fail even though the console is still working. Only a console that has stopped taking in output should count as hung.

Today this test arms a single-shot QTimer for PelmoraTest::HangGuardMs that calls console.done(-1). A run that streams a lot of output can reach that limit just because the machine is slow, and the test then reads a forced -1 as a real failure. The guard should tell "still busy" from "stuck". I count what the console takes in: reads from its socket notifiers and changes to its view's document. The guard fires only when that count stops moving. That is ConsoleIntake plus a StallGuard that polls it. This works better than raising the constant, because any fixed constant can still be too short on some machine, and a stall check still catches a real freeze quickly.

One edge case is timing. The socket notifiers exist only after startRunning, so I call watchReads right after the start and before exec. Under holdShowing the view does not change, so the reads have to carry the count during that stretch. The other console tests and helpers get the same treatment, and the sibling tests probably show the pattern. A test should still end with done(-1) when the console takes nothing in, and should never stop a run that keeps moving.